The sandboxed end-to-end test suites each carry their own copy of the same setup. Every suite has its own helper that finds test programs through RT_BINARY_DIR or a per-suite fallback directory, and its own fixture that brings up a sandbox, starts uplinkd, waits for it to report that lldp started, and stops it afterwards. The provisioning e2e test should use one shared way of locating programs and one shared uplinkd-in-a-sandbox fixture, so this logic is written and fixed in one place. It should also follow the uplinkd headers to their new locations.

Today the provisioning e2e file has a local `bin()` that reads RT_BINARY_DIR, falls back to PROV_E2E_BINARY_DIR, and appends "/bin/" plus the name. `ProvE2e` derives from `::testing::Test`. It owns `sb` and `pid`. In SetUp it requires the sandbox, brings it up, spawns `bin("uplinkd")` with its output in uplinkd.log, and polls that log for "lldp started", up to 100 times with 50 ms sleeps. TearDown stops the process and resets the sandbox. The uplinkd e2e suite has nearly the same code with its own fallback macro and a stricter marker, "uplinkd: lldp started".

I'll move this into a shared `rt::UplinkdUp` fixture in tests/sandbox/uplinkd_up.h, and a shared `rt::program_path`. `ProvE2e` then derives from the fixture and keeps only the helpers that are its own, such as `ontsim`. The other program lookups, `provgen` in `messages_of` and `ontsim`, go through `program_path`. A `using rt::program_path;` keeps the call sites short.

The fixture has to keep exposing `sb` to subclasses, because `ontsim` calls `sb->exec`. For the uplinkd suite it should also expose `log()`. That suite wants to assert on the marker after the shared SetUp, so it must return early when the base skipped or hit a fatal failure. The provisioning fixture never asserted that the marker appeared. I'll keep it that way rather than add a check. Whatever fallback directory `program_path` uses instead of PROV_E2E_BINARY_DIR needs checking in the build, so that the test still finds uplinkd, provgen and ontsim when RT_BINARY_DIR is unset.

The wan test util header has moved under uplinkd/router/test, so the include changes with it. The existing tests are the check: they should still pass, and still skip cleanly where the sandbox is not available.